Today only SIGINT and SIGTERM end a show cleanly. Any other signal that ends the process (SIGHUP, SIGQUIT, SIGPIPE and the rest), a crash, or a lost X connection leaves the desktop stuck in the show's fullscreen video mode. Every way the program can end should restore the desktop.

The display header's contract says that from the moment the window opens, a first SIGINT or SIGTERM only sets StopRequested. The next presentFrame turns that into WindowClosed, so the frame loop ends and the normal shutdown restores the video mode, pointer and keyboard. Any other fatal signal kills the process with the mode still switched. A crash handler cannot run the normal shutdown, and Xlib on the show's own connection is probably unusable inside a handler or after a protocol error. So I am going to treat the other terminating signals (SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM) exactly like SIGINT and SIGTERM. For crashes (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), a spare connection gets armed while the fullscreen mode is in force. The handler restores the mode through it and then re-raises the same signal.

X protocol errors and a lost connection get a fresh connection to restore the mode, then exit with status 1. The spare connection has to be recognisable so its own errors aren't handled as the show's. Tests should start the program with every signal reset to default and no core dumps, possibly as another user. They should then check that each signal, a crash, a destroyed window and a killed client all leave the desktop's mode in place.